A sync run's first HTTP connection pays the whole cost of loading the HTTP client library, and the run is already online when that happens. The library should load in the background during the idle wait before the run starts, so the first connection doesn't stall. Calling the preload more than once must be harmless.

Today the client library is loaded lazily, once per process, when the first connection is made. SyncController::synchronize sets a start timer before it goes online, and that wait is dead time. I'm adding a preload to the http API that starts the load on a thread of its own and returns at once, and the controller calls it just before setting the timer. Loading on the caller's thread would block the UI pump, so that's out. Doing the load in connect would leave things as they are now.

The risky case is a connect that arrives while the preload thread is still loading. It has to wait for that load, not start a second one or see a half-started library. A repeated preload must do nothing. The test sits first in the file, because the library loads only once per process and later tests would find it already loaded. It calls preload twice, connects right away, and checks that the request goes through with status 200 and the body the server scripted.